Several test files each build their own fake SDL key and mouse-click events field by field, and several drain the SDL event queue with their own copied loop. Any change to how an event is filled in then has to be repeated in every copy. The tests should share one way of building these inputs and of clearing leftover ones.

In this input test file, key() zero-fills an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP and sets keysym.sym. click() builds an SDL_MOUSEBUTTONUP with the left button and Uint16-cast coordinates. Both then call handleEvent. The same blocks appear in the push-based freeze tests and in the ScaledClickTest fixture. Two files repeat the SDL_PollEvent drain loop. The copies can drift apart quietly, for example if one forgets the zero-fill or uses a different cast.

I will put builders that return an SDL_Event, plus a drain helper, in the shared test support next to resetGame and pixelAt. Returning the event, instead of dispatching it, lets the same builder feed both handleEvent directly and SDL_PushEvent. The down flag defaults to true, so keyEvent(sym) means key-down. Here key() and click() keep their signatures, so the tests that call them stay untouched. Behaviour must not change, so the existing input tests passing unchanged is the real check.